Used-range addresses from current workbooks can name columns past "IV", up to "XFD". The address parser handles only one- or two-letter columns, so a range such as "$A$1:$XFD$20" comes back as an invalid range. The parser should accept one to three capital letters up to the application's last sheet column, and still reject anything beyond it.

Today ParseLetters maps a single letter to 1..26. For two letters it returns first*26+second, which goes up to 702 ("ZZ"), even though its comment claims "IV" 256. Any other length returns -1, so three-letter columns make the half, and the whole range, invalid. I'll replace the special cases with a loop that folds up to three letters base-26 (c - 64). It rejects an empty string, more than three characters, or anything outside 'A'..'Z'. The result is capped at plat::kMaxSheetColumns, which is where "XFD" 16384 should come from, probably via SpreadsheetAutomation.h. A loop is cleaner than adding a third branch, and three letters cannot overflow an int. Lowercase stays rejected as before.

The catch is ParseUsedRange. For an address with no "$" after the first character, it fills the columns 1..plat::kMaxSheetColumns. If that limit now means 16384, whole-row addresses would silently widen. I'll pin that default to a named constant of 256, which probably matches what that path produced before. That needs a check against callers. The header comment also needs to describe the new letter range.

Tests should cover:
- "A"=1, "Z"=26, "AA"=27, "IV"=256, "ZZ"=702, "AAA"=703 and "XFD"=16384.
- "XFE", "ZZZ", "AAAA", "" and lowercase all invalid.
- A row-only address still spans columns 1 to 256.